When a slot's stream is registered with the service but its head never goes out (the slot answers 500 instead, or the client leaves first), closing the slot does not tell the service. The stream's writer keeps producing, and its bytes can reach whoever gets the slot next. Closing a slot should end any stream the service holds for it.

Right now `_close_slot` calls `svc.sse_slot_disconnected(slot)` only when the loop itself has marked the slot `is_sse` or `is_ws`. Those flags probably get set only once a streamed head is sent. A stream can be registered with the service before that point: the begin frame has gone out, but the head failed and became a 500, or the connection closed before the head. In those cases nobody tells the service, so the writer keeps going and its output lands on the slot's next connection. The fix is to also ask the service, through `is_slot_streaming(slot)`, and disconnect when it reports a stream. I am not widening the loop's own flags, because the service is the one that knows what it registered.

The same gap appears in `_complete_one` when the client left before the head. The executor should build the head before it sends the begin frame. The handler should also clear any leftover subscription when a new stream begins on a reused slot. For tests, the fixture service needs a settable `streams` set, and disconnecting a slot should remove it from that set. One test registers a stream and closes the slot, expecting exactly one disconnect. It then closes a second, plain slot and expects no further disconnect.